The photo renderer only takes the whole scene at once, so the demo project writer has to keep every tile's finest meshes, texture images included, in memory until all tiles are written. I want meshes fed in per tile, with images released once copied, and a rejected batch leaving nothing behind.

Today `PhotoRenderer` is built from one `std::vector<TexturedMesh>`. `writeProjectFiles` therefore gathers every mesh from `finestMeshes` into `scene` and holds all of them, with their `osg::Image` textures, until the photo step. I am replacing the constructor with an `add` that accepts batches, so `visitTile` can pass each tile's meshes straight in. Once the mip chain is built I clear `mesh.source.texture`, because the chain already holds the texels and the image can then be freed.

The constructor checks each mesh and pushes into `textures_` and `meshes_` as it goes. When construction fails the object is thrown away, so partial state never mattered. With `add`, a mid-batch throw would leave half a batch in place. So I check every mesh first, build into local `textures` and `added`, and append both only at the end. New texture indices must be offset by `textures_.size()`, and sharing a texture is detected only within one batch. The test should use a renderer that already holds a red square. It should check that the RGBA error message names "leaves.png" and the bad-index error reads "vertex 4 of 4". Then it renders and checks that the red still shows, since the refused square sits higher at 5 and would otherwise win.